Measuring coverage of a quad mesh against a triangle surface redoes every quad each time, even though the passes measure after each change and most quads have not moved. This makes the repeated measuring slow. I want quads whose corners and grid are unchanged since the last measure against the same surface to reuse their earlier result. The figures must come out exactly the same.

Right now measure_coverage searches trees over both surfaces in parallel over the samples, stores each result in its own slot, and sums them in order so the thread count does not matter. It does this from scratch every call. The passes call it after every change, and most quads are unmoved, so almost all of that work is repeated. A quad's share of the measure depends only on its corner positions and its sample grid. That means I can keep per-quad results and reuse them when a quad's corners match bit for bit and the grid is the same. Exact bitwise comparison is deliberate. Any tolerance would let the figures drift from what a fresh measure gives.

I am putting the store on the surface_projector for the triangle surface as a private unique_ptr to an opaque measured_quads struct, reached through a const accessor last_measured. The remembered results are then tied to that surface, and a different surface starts with an empty store. I prefer this to a global cache keyed by pointer, which could go stale. Because the accessor is const and returns a mutable reference, concurrent measures against one projector would probably race, so that needs a look. The header only declares the struct. Its definition, the allocation in the constructor, and the reuse logic in measure_coverage still have to be written. Empty quads or triangles must still give all zero. A test should measure, move one quad, and measure again. The result must match a fresh measure on a new projector exactly, and a changed grid must force the quads to be measured again.